When the program is installed under a long folder path, it cannot reliably find its own location. The folder it reports can be wrong or truncated. The version text can come back empty because the version resource is read from a cut-off path. Failures to get the program's own file name are also ignored silently. Both the folder and the version lookup should work for any path length Windows allows. A real failure should be logged, so that settings, resources and the displayed version do not break quietly on such installs.

Today ModuleFolder and ProductVersionText each fill a fixed 1040-character stack buffer with GetModuleFileNameW and never check the result. If the path is longer, the call truncates it and still reports success. ModuleFolder then keeps everything up to the last backslash of a cut path, and ProductVersionText passes that cut path to GetFileVersionInfoSizeW and GetFileVersionInfoW. If the call fails outright, the buffer stays zeroed, and nobody logs anything.

I want one helper in the anonymous namespace that both functions share. It starts with a vector of MAX_PATH + 1 characters and calls GetModuleFileNameW in a loop. A returned length of 0 is a failure: I log it through DebugPrint with MvError::GetLastError, as other files now do for their Win32 failures, and return an empty string. A length below the buffer size means the path fits, so I build the wstring from that exact length. A length equal to the size means truncation, so I double the buffer. I stop growing once the size reaches 32768, since no Windows path is longer, which bounds the loop. I prefer this to just raising the fixed array, because any fixed size can be outgrown and would still hide failures. I also avoid relying on ERROR_INSUFFICIENT_BUFFER, because older Windows versions do not set it on truncation, while the length test works everywhere.

ProductVersionText should return its empty buffer at once when the path is empty, rather than query version info for "". ModuleFolder with an empty path still gives an empty string, because rfind returns npos and npos + 1 is 0. Tests can probably only check that ModuleFolder ends in a backslash and names the folder holding the test executable. Running from a path longer than 1040 characters would cover the truncation case, if the environment allows it.